In the task list, a title containing a word wider than the row never breaks: a pasted web address, a long hash or one very long word. The line runs past the text column, into the row's icons or off the row's edge. The row's height is computed for that same overflowing line. Such a word should be broken inside so every line stays within the text column. The row should be exactly as tall as the lines it draws. Ordinary titles must keep wrapping at word boundaries, and measuring a hundred thousand rows must stay fast.

Today a title is measured and drawn through two rules that only agree on word wrapping. `measuredTitleHeight` and the line metrics in `setFont` use `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. The delegate paints with `drawText` and the same flag. That flag breaks only at word boundaries, so a piece wider than the text column stays whole on its line and spills out. The fast path `linesFor` fills lines greedily from cached word widths and copies the engine's behaviour: an oversized word simply takes a line of its own. Everything is consistent, but consistently wrong for addresses and hashes.

I want one layout routine that measures and draws, so the two cannot drift apart. It will be a static function on `TaskRowHeights` that fills a caller's `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. That mode still prefers word boundaries and breaks inside a word only when it has to. It will position each line, stacking lines with the font's leading between them as the painter does, and return the height. Hard newlines become `QChar::LineSeparator`, because `QTextLayout` does not treat '\n' as a line break. The loop stops once the height passes `kMaxTitleHeight`, so an endless title costs little. The delegate then draws that layout at the title rect's top-left instead of calling `drawText`. `setFont` derives `m_firstLineHeight` and `m_lineStep` from the same routine at a huge width, so `heightForLines` matches whatever the engine reports.

`Qt::TextWrapAnywhere` with `drawText` looks simpler, but it breaks anywhere even when a word boundary would serve, which would mangle ordinary titles. Teaching `linesFor` to split an oversized word itself would mean per-character widths plus the engine's own rules for where a break is allowed inside a word. I only know those rules by asking the engine. So `linesFor` first checks whether any segment's word exceeds the limit, and if so returns -1 to mean "only the engine knows". Both `titleHeight` overloads then fall back to `engineHeight`. For plain words that fit, which is nearly every title, nothing changes on the fast path.

That fallback needs the title text for plain entries too, and `MeasuredTitles` currently keeps text only for engine titles in `m_engineTitles`. I'll rename that list to `m_texts` and the entry field from `engine` to `text`, append every measured title, and reserve it in `reserve`. `QString` is implicitly shared, so this keeps a reference rather than a copy. For a plain entry I pass an infinite natural width to `engineHeight`. A word wider than the line cannot fit on one line, and the natural width is probably used to shortcut titles that fit on a single line, so it must not allow that shortcut here. I still need to check how `engineHeight` caches, so that plain titles arriving there don't collide with engine entries. The string-based `titleHeight` falls back with `naturalWidth(title)`, as engine titles already do.

Edge cases: a width of zero or less is clamped to 1, as before. An empty title still returns 0 before any layout. Leading blanks wider than the line are still handled by the existing greedy code, since only the word part is compared with the limit. The class comment should say that a word wider than the line is broken inside and is one of the cases sent to the engine. `linesFor` should document the -1 result.

A test should lay out an address-like title and one long repeated word at a width of 240. It should check that there are several lines and that no line's natural width exceeds 240. It should then check that both the string `titleHeight` and the `MeasuredTitles` path return the ceiling of the layout routine's height. The existing test that the fast path matches the engine should keep passing with the new reference.